Sending an alert mail does more than send mail. Each send rewrites the scratch page file in the current directory, so tests have to change the working directory first. It reads the fetch error from shared watcher state that it is allowed to modify. It drives the mail client through a sequence of setter calls and then asks for a status afterwards. The caller only learns that the alert is "done", not whether the mail actually went out or was refused. I want an alert to compose one complete mail, hand it over in one step, and say whether it was delivered or refused.

Right now `MailAlert::send` starts with `ScratchFile::rewrite(state_.newContent)`, which has nothing to do with mailing. That is why the test calls `QDir::setCurrent(db.dir())` "for URL.html". It then drives the client statefully: `setServer`, `setPort`, `clearHeaders`, then a string of `addHeader` calls, then a send of the body, and afterwards it polls `status()` and `statusText()`. The page-fault body reads `state_.fetchError`, so the test has to plant a failure in `WatcherState`, and the alert holds that state by non-const reference. A refused mail is reported in a message box and counts as done, but the returned `Status` cannot tell a refused mail from a sent one.

I'd rather have a private `mail()` that builds a `Mail` value holding server, port, headers and body. `MailClient` then gets a single `send(const Mail&)` that returns a `Status`, whose failure carries the code and text. This removes the ordering contract between the setter calls, and a fake client can inspect one object instead of reassembling headers from a buffer. The fault becomes a parameter of `send`, defaulting to empty, because only a page fault uses it. With the scratch write and `fetchError` gone, the state can be held by const reference. `send` returns `Result<Delivery>` with `Sent` or `Refused`, and a bad port or an unreadable row still fails before anything is sent. The scratch-file rewrite has to move to the caller, probably where the workspace knows its directory; that still needs a look. The other `MailClient` fakes and the real client must move to the new interface.

The test should pin down several things. The server and port must reach the mail unchanged. The header order must be exactly To, Subject, Message-Id, Content-Type, Content-Length. Rows expected to fail must send nothing. A client refusal must produce `Refused`, and a clean send must produce `Sent`. It also checks that the 404 fault passed in still appears in the page-fault body.